Every time a sale is saved, each new record row gets its empty template by running "SELECT * FROM table WHERE 1=0" again. For the same table, this repeats the same round trip over and over. The columns of a table should be read once per connection's schema and reused after that. This cuts the repeated queries out of the save path.

Today the sale-line code builds each new row with AppendTo, which runs SelectDataSet("SELECT * FROM [table] WHERE 1=0") on every call. The result only ever carries the table's field definitions, and those do not change while the process runs. The schema object (TDBSchema) already holds per-table column data in TDBTables, shared by every connection with the same name, so that is the natural home for a second per-table store. I'm keeping it as a separate small class rather than changing TDBTable. It holds vectors of FieldDef under names matched with letter case ignored, behind its own mutex. Find returns a copy, so nobody keeps a reference while another thread calls Store, which replaces an existing entry instead of adding a duplicate.

EmptyTable on the connection checks this store first. If the table isn't there, it runs the query and stores only after the query succeeds, so a missing table keeps throwing until someone creates it. The header needs optional, utility and the dataset header. A test should check three things: the fields match the direct query, "DBCORE" reuses what "DbCore" stored so only one debug statement is logged, and a table that doesn't exist throws, then works once it is created.